The benchmark program times typing into the Call cell of a big log sorted by Call, but it never times logging a new QSO into that sorted grid. Logging one QSO re-sorts every row, so it may be a slow path. It should be measured and reported next to the typing timings.

The block in main already measures typing into the Call cell of a big log sorted by Call, using grid.TypeInCall(), and reports it with Report against a 250 ms mark. What it lacks is the everyday act of logging a QSO while that sort is active. I expect each AddQSO to make the model run BuildOrder again over all rows, and the text-sort path is being given a cheaper key built from a number holding the first four characters. So I want a number that shows that cost, taken inside the same scope so the same big log and grid are reused.

I clear runs and reuse one TLogRecord. Five times, I clear it and set a fixed date, a distinct time built from i*100 zero-padded to six digits, and a fresh call from big.NextCall(). Only AddQSO plus grid.Paint() are timed with Ms, so building the record stays out of the measurement. I report against the same 250 mark. Five QSOs are enough to see the cost. Timestamps differ so each insert is a real new QSO, probably not one the log rejects as a duplicate. This is a benchmark, so there is no assertion to pin down, and the label should say that all rows are sorted again.